Right now the station can only make sense of torvex-flash's JSON output while a real child process is running, so checking how it reads stages, progress, rate and outcomes means driving real hardware or a simulator end to end. I want that reading to work on a recorded output stream by itself. Then the interpretation can be tested directly against known streams, apart from launching processes.

FlashJob does two jobs today. It owns the QProcess, and it also turns JSON lines into a JobState. readLines appends to m_pending and splits on newlines. handle switches on the "event" field: stage, start, indicator, progress, message, end. The progress handler works out the rate from m_firstT and m_firstSent. ended then decides the final phase and the outcome text, using m_sawEnd, the exit status and QProcess::error. All of that parsing state sits in FlashJob, so nothing can feed it bytes without a process. I'll move the buffer, the first-progress anchors, m_sawEnd and handle into a small EventReader that holds a reference to the job's JobState. It exposes reset, feed and conclude. conclude takes an exit code, with -1 for a crash or a failed start, plus an optional start-error string, so the decision of how the run ended no longer depends on QProcess. FlashJob keeps the process, the kill timer and the clock. start calls reset, readLines forwards the bytes it reads, and ended should end up passing the exit code and m_process.errorString when the start fails.

The reader binds to m_state by reference, so it has to be declared after m_state. That matters for `m_state = {}` too: it resets the contents but leaves the binding alone. Tests should pin down a few cases. A line split across two feed calls should parse once it is complete. Rate should come from the first progress event, and stay unset when t does not advance. An exit code of 0 should read Ok. A nonzero exit with no end event, or an exit of -1, should read as failed. An interrupted end should get its stop text.